The viewer window's input code is hard to read and maintain. It mixes naming styles: PascalCase methods such as `ShowKeyboard` and `FormKeyDown`, designer leftovers such as `ScrollBox1`, `Memo1`, `Edit1`, `Layout1` and `Panel_SendKey`, timers named `Timer_memo` and `T_tb_anim`, and misspelled handlers ending in "Clic". A name like `sendKeyPanel_` also sits right next to the send-key widget, which invites mistakes. Widgets, timers, handlers and send-key button object names should all read consistently and describe what they are. The keyboard, mouse, touch and send-key panel must behave exactly as they do now.

The on-screen keyboard, pointer, touch and send-key panel handlers on `ViewerWindow` are thin forwarders. They pass events to `pointer_`, `keyboard_` and the send-key logic object, or toggle widgets. Their names tell little about what they do. `ScrollBox1MouseDown` reacts to a mouse press on the view. `Memo1ChangeTracking` reacts to text changes in the keyboard memo. `Timer_memoTimer` moves focus to the memo. `MultiView1_HideMaster` closes the menu. The session object is `VncCanvas` and the designer form pointer is a bare `ui`. I want lowerCamelCase methods, members named for their role, and a trailing underscore on private state, used consistently.

I'll do this as one sweep. The alternative is to add new names and keep the old ones as forwarding wrappers. That keeps two vocabularies alive and does nothing for the designer widget names, which come from the form itself. The renames cross several files. The header declarations, the constructor that binds `ui_->...` widgets and creates the timers, `PointerInput` (`viewMouseDown`, `inputMode`, `localToRemoteMousePos`), the keyboard helper's memo callback, and free helpers such as `logLine`, `shiftStateFromQt` and `qtKeyDataOf` all have to move together, or the build breaks. For `PointerInput`'s own internals I'll make sure no caller still uses the old spellings.

One collision needs a deliberate choice. Once the `Panel_SendKey` widget becomes `sendKeyPanel`, the existing `sendKeyPanel_` logic object would differ from it by one underscore, which is easy to mix up. So the logic object becomes `sendKeyLogic_`, and `ScaledLayout1` becomes `sendKeyContent`, the inner widget that gets scaled.

The risky part is lookups that use strings. `createSendKeyPanel` finds buttons by object name through `kPanelKeys`, and skips any name that `findChild` cannot resolve with a silent `continue`. I'm renaming `btnBackSpace`, `btnDel`, `btnPU` and `btnPD` to full words. The form file has to rename those objects the same way, and `kWineCaptions` must use the new backspace name. Otherwise Backspace, Delete, Page Up and Page Down simply stop working, with no error. The same applies to the stylesheet selector `QFrame#...`, which only matches if the frame's object name changes too. The timers get object names from the `timer` lambda in the constructor, so those strings should match the new member names. The event filter compares `watched` against the view widget, so it has to compare against the renamed pointer.

Behaviour must stay the same. The keyboard-offset logic keeps its rules. A reported height under 100 becomes 200, and the panel height is subtracted when the send-key panel is visible. Scroll-area alignment, the 75 ms wait in hide, and the memo clear under a signal blocker are untouched. The touch-timer start and stop rules and the edge-pan timer start stay exactly as they are. A few signatures now fit on one line, but the arguments are identical.

A test should pin down that every entry in the panel key table resolves to a real button on the built panel, since that failure is silent. It should also check that each button sends its virtual key code, including the F-key offsets. Further checks are that the Wine captions apply to the renamed backspace button and that the panel background style still takes effect. Finally, it should confirm that showing and then hiding the virtual keyboard restores the scroll area and resets the offset to zero. Existing pointer and keyboard tests that call the forwarders will need their call sites updated to the new names.